The payloadgen failure tests do not yet cover several ways the header can fail to be written. Nothing checks that a `tools/payload.h` which is a FIFO with a live reader, or a character device, is refused rather than written into. Nothing checks that a failed final rename leaves the old header in place with no temporary file left behind, whether or not unnamed temporary files are in use. Nothing checks that a normal run still produces the right header where `/proc` is not mounted. These cases should be pinned down so that regressions in them are caught.

Each failure case goes through `arrange`, which turns one path into some kind of entry. Then `expect_failure` runs payloadgen and checks the result. A plain FIFO is covered today, but it has no reader. An open for writing on a FIFO with no reader either fails or blocks, so that case only shows that payloadgen does not hang. The harder case is a FIFO that something is reading from. There, an open for writing could succeed and the header would flow into the pipe. To build that case, the test has to hold a read end open for the length of the run.

So I'll add an "open fifo" kind, and `arrange` will return a descriptor to keep open, or -1 when there is none. `expect_failure` keeps it across `run_payloadgen` and closes it before the checks and clean-up. I'll open it with `O_NONBLOCK` so the test's own open does not wait for a writer. I'll also use `O_CLOEXEC` so the reader is not inherited by the exec'd payloadgen, which would make payloadgen its own reader. Every other branch, including the early return for "", "no read" and "read-only", returns -1.

A character device is the same idea: only a regular file should ever be replaced. I'll make a node with the numbers of `/dev/null` through `mknod`, which needs `sys/sysmacros.h` for `makedev`. Making a device node needs privilege, so this case goes only in the root branch, next to where the "no read" cases are added for non-root.

The rename failures need support in the run harness: a seccomp filter that makes `rename`, `renameat` and `renameat2` fail with `EIO`. It can share the filter-installing code with the existing one that refuses `O_TMPFILE`. I'll run the case twice. The first run leaves unnamed files allowed, so the header is probably linked in under a name and then renamed. The second also refuses unnamed files, forcing a named temporary file. Both use an empty path and kind, so nothing is arranged, and both expect the usual cannot-write message. Since `expect_failure` records the state of `tools` before the run, it probably compares it afterwards too. That comparison should catch a temporary file left behind after the rename fails.

Without `/proc`, naming an unnamed temporary file cannot go through a `/proc/self/fd` path and has to use the descriptor itself. The harness will mount an empty tmpfs over `/proc` in a private mount namespace. The `unshare` step then has to be shared with the read-only tools option rather than tied to it. The new test asserts a zero exit and a header equal to `model_header(base)`. It skips in three situations. It skips under the sanitizer, whose runtime needs `/proc`. It skips when `O_TMPFILE` does not work on the scratch file system, because then the code path is never reached. It skips when setup fails, which is likely without root.

What the tests must pin down is the following. Neither a FIFO with a reader nor a device is written into, and each ends in the cannot-write message with the old header intact. A failed rename leaves no temporary file on either path. A run without `/proc` still writes the correct header. I also need to make sure the held descriptor is closed on every path in `expect_failure`, including the early return for setup failure. It is closed right after the run, so that holds.